Text dragged with the mouse and dropped on a text control goes in however the toolkit likes. An edit or memo takes the whole dropped text past its maximum length and past its own rules. The caret and focus do not behave as a click there would. A drop that changes nothing still counts as accepted, and a source that moves its text out loses it. Dropping should act like clicking where the mouse lets go and pasting there: the control gets the focus and takes only what its limit and rules allow. Separately, pressing Enter or Tab in a memo can push it past its limit.

Right now the line edits' paste filter takes over the paste keys, the middle click and the context menu's Paste, and hands the text to the control's PasteText so it is fitted to the limit and the control's rules. Drops are not caught at all, so QLineEdit inserts the dragged text itself. The memo's widget goes further: its dropEvent sets a dropping_ flag and insertFromMimeData then passes straight to QPlainTextEdit. That means a drop skips the memo's length limit on purpose. Drops are the one route left where text gets in without going through the control.

For the line edit I want the filter to catch QEvent::Drop on the edit and leave drag enter and drag move to the toolkit. The toolkit still draws the drop caret and refuses a read-only edit. On a drop I'll check that there is text, that copying is allowed, and that the edit isn't read-only. Then I give the control the focus, set the caret with cursorPositionAt at the drop point, and call the same paste_ callback the other routes use. To know the control to focus, RoutePastes needs a TWinControl argument, so its declaration and every caller change; TCustomEdit::CreateHandle passes this. Other callers need a look too.

Focus needs care. A field holding a bad number may keep the focus when something else calls SetFocus. If the drop went in anyway, the text would land in a control that doesn't hold the focus. So I'll add a helper that returns true when the control is already the form's ActiveControl, and otherwise calls SetFocus and checks whether it took. If focus stays elsewhere, the drop is refused. I'll check read-only again after moving the focus, because enter handlers can run in between and might change it. I accept the drop as a CopyAction, never a move. If the source moved its text out and our limit cut part of it off, the cut part would be lost. A source that offers only a move is refused. If the text didn't change, the drop is ignored so the source keeps everything.

In the memo, one case has to stay with the toolkit: text moved inside the memo itself, where the source is the widget or its viewport and the action is a move. That keeps the length the same, so the base dropEvent is fine, and I'll rename the flag to moving_ to say so. Every other drop works like the line edit's. It maps the drop point to a memo position, sets an empty selection there, calls PasteText, and accepts a copy only if Text() changed. The conversion from the widget's '\n' positions to the memo's two-character line breaks is already a lambda in insertFromMimeData. I'll turn it into a MemoPos member so both paths share it.

Two related holes need fixing. TMemo::KeyPress lets a typed Enter (when WantReturns is on) or Tab (when WantTabs is on) through even at the limit. I'll refuse the key when the text length, minus the selection, plus 2 for a line break or 1 for a tab, would be more than MaxLength. The memo's widget also gets setReadOnly only once in InitWidget. I'll move that call into PushOptions so a later ReadOnly change reaches the widget, probably the path option changes already take. This matters because both the drop and the paste check the widget's isReadOnly.

Tests have to run real drags on an X server, using the toolkit's own drag and drop. They should drag from an edit that lets its selection be dragged onto each kind of control. They should check that each one ends with what its limit and rules allow, that the source keeps its text, and that read-only controls refuse. One more test has another program drop 300 characters onto the comments memo, which holds 255. The memo should end with exactly 255 and the focus, and the saved file should keep those 255.